When the end row is left empty or 0 and the start row is past the default last row, the pressure sheet reader says "The end row (200000) is before the start row". It blames a field the engineer never filled in. The message should point at the start row instead and say how to fix the request.

Today `read` turns an empty or zero end row into DefaultEndRow and then compares it against the start. It checks that the start lies between 1 and Workbook::MaxRows, so a start of 300000 passes that test. It then fails `end < start` and reports the defaulted end as if the engineer had typed it. The cause is that once the default is substituted, the code no longer knows whether the end was given. So I keep that as a flag, `endGiven`, before the substitution. I keep the existing message when an end was typed. When none was typed, the message names the start row and DefaultEndRow. It explains that the default applies while the end row is empty or 0, and offers both fixes: an end row at least the start, or a start row up to the default.

I am not changing which requests are refused. Only the wording changes, so a larger implicit end is out of scope. The later clamp to MaxRows stays as it is. The tests should pin the full text for an empty end with start 300000. They should also check that an end of "0" with start 200001 gets the same start-row message, and that the typed case "9"/"7" keeps its old message.